When a list report is wider than the page, the printed copy and the preview quietly cut off the columns that don't fit, and nothing tells the user that anything is missing. An empty list prints nothing at all, not even its title, which looks like a failure. Lists should keep cutting at the page edge, but every page and the preview should say how many columns are printed and which paper and orientation would hold them all. An empty list should print one page with its title and a line saying the list is empty. The exports should still carry every column.

Today `BuildListReport` and `BuildGroupedListReport` take the document, the content and a measure. They lay columns out across pages and clip at the page width. Columns past the right edge simply vanish from the printed pages. The exported rows in `document.rows` still hold them, so users who only print or preview have no hint that data is missing. With no rows, the builders produce no pages. The existing tests pin that: the grouped structure report expects `document.pages` to be empty, and the paging test expects zero pages for zero rows.

I want to keep the page's cut as it is. Shrinking or wrapping columns would change every existing layout and make wide grids unreadable. What I add is a notice. Its text has to be translatable, so both builders need the user interface for its texts, and every caller gains a `ui` argument. The notice says "Se imprimen %d de %d columnas: las demás no caben en la página." and then names the smallest paper that would hold every column. That is "En A4 apaisado o A3 caben todas." when both would do, "En A3 apaisado caben todas." when only that does, and "Ni en A3 apaisado caben todas." when nothing does. The same string goes into `document.notice`, so the preview can show it without scanning items. It is printed exactly once on each page.

The notice takes a line in the page header. In portrait, the header for a list that leaves columns out grows by `measure.height + 2`, and that cuts the rows per page. The paging test has to compute the header that way and not assume `ListHeaderHeight` alone. Its three 300-wide columns don't fit A4 portrait but do fit landscape, so only the portrait cases pay the extra line. I must keep the paging arithmetic in the builder consistent with that, or rows will overflow the bottom edge.

The edge cases come from the paper arithmetic. Three 300-wide columns fit two on A4 portrait and all on A4 landscape or A3 portrait. Ten columns of 110 on A4 landscape fit nine, and A3 landscape holds them all. Thirteen on A4 portrait fit six. Twenty on A3 landscape fit thirteen, and no paper fits all twenty. The notice must only mention papers larger than the current one. It must name both A4 landscape and A3 when both suffice. When no paper fits, it must not name one at all.

For the empty list, the builders produce a single page carrying the title and "La lista está vacía.". The grouped builder does the same, so the structure report with no matching connections now yields one page with that line. The paging test's zero-row case therefore expects one page, though the general formula without a special zero branch gives zero for it.

The tests should check several things for each case. The exact `document.notice` text. Exactly one notice item per page, and none when nothing is left out. No item extending past `PageWidth()`. And `document.rows.front()` keeping every column, so the exports stay complete. I'll check the empty list by title and message on its single page, using a small helper that searches a page's items for a text. Other callers of the builders elsewhere in the project still need a look to pass the interface along.